The test that loads the built lexicon still expects more than 1000 verbs, nouns and adjectives. The lexicon builder now leaves out theme words and caps each table to its most frequent lemmas, so the test should check each table against the floor of its default size.

Right now LoadsTheBuiltLexicon loads the lexicon from CLAVELLE_DATA_DIR and checks VerbCount, NounCount and AdjectiveCount with EXPECT_GT against 1000. Those checks only guard against a near-empty load. The builder has changed. It drops the lemmas on the themes' list, then keeps at most each table's size of lemmas, ranked by the frequency list (KeepMostFrequent in the builder). Because of the cap, the verb table can now sit below 1000, so the old verb check may fail on a correct build. The noun check, for its part, no longer says much about how big the table should be.

I'll use per-table floors with EXPECT_GE: 800 verbs, 4000 nouns and 1000 adjectives. I'll add a comment saying these are the floors of the default tables. The exact numbers need checking against TableSizes. I'm not asserting equality, because a table can come out smaller than its size when the dictionary doesn't have that many lemmas. The checks on first names and progress positions stay as they are.